Two problems in the file manager. First, a file opened from a mounted pack archive can outlive the manager, and reading it afterwards makes the archive's files call back into a manager that no longer exists. Such members should keep working, or fail cleanly, with no manager behind them. Second, a memory-drive path can ask for a new block of any size just through its text, so the manager allocates without bound. New blocks need a default cap, which applications can change with `setMemoryFileLimit`.

Today the destructor clears `mounts`, but a `PackArchive`'s storage is shared, so an open member keeps it alive. That storage still holds the manager pointer. It uses it in `openArchiveFile` when a thread needs a new reader, and its existing `FileWin` or `MemoryFile` readers point at the manager too. I considered giving the manager strong references to every storage, but that would keep archives alive longer than needed. Tracking every member file would be heavier. Instead I keep a list of `weak_ptr<PackStorage>` guarded by `mountsLock`, filled from `getStorage()` in `mountArchive`. On destruction I lock each entry and call `detachManager`, which clears the pointer under `readersLock` and detaches the readers. `openArchiveFile` must then read the manager under that same lock before using it. With no manager, it falls back to the host path or to `openNativeFile`. To stop the list growing, each mount first erases expired entries. `getStorage` can return null when nothing is open; that entry counts as expired and is dropped at the next mount, which is harmless.

For the memory drive, the branch that allocates a fresh block, rather than the one that finds existing `data`, is probably the one that trusts the length from the path. I reject lengths above `memoryFileLimit`, an atomic that defaults to `DEFAULT_MEMORY_FILE_LIMIT`, and print a message. Tests should check that a member read after the manager is gone does not touch it. They should also check that a request one byte over the limit returns null while exactly the limit succeeds, and that a non-positive limit clamps to zero.